When a file picked in the preset browser does not load, the editor behaves as if it had. The browser stays on the failed file, and the editor remembers it as the current choice for that category or oscillator. A module browser, such as Delay, also accepts a preset file of another kind. If the instrument refuses a preset's values, the preset file object still holds the refused data. Failures reached through the open dialog are reported without the file's name. A failed load should change nothing, and the user should be told why.

Today `OnFileSelected` works out the category from the selected folder and moves to samples or oscillator when the folder lies under those trees. Before any loading happens, it writes the folder and file into `m_categoryFolders`/`m_categoryFiles`, and for oscillator categories into `m_oscFolders`/`m_oscFiles`. Only then does it load. A sample goes through `LoadSample`, which reports a failure and returns; anything else goes through `DoLoadPreset`. Because the memory is written first, a failed load leaves the editor pointing at a file that never took effect. `DoLoadPreset` returns nothing, so `OnFileSelected` could not react even if it tried.

`DoLoadPreset` has two further gaps. It ignores the results of `ChangeSound` and `LoadPreset`. An engine refusal therefore still updates the remembered paths and refreshes the display as a success, and `m_file` keeps the refused image, kind and path. It also reports a read failure with the `path` argument. That argument is empty when the open dialog chose the file, so the message cannot name the file. And nothing limits which kind of file a module-preset browser may load.

My plan is to have `OnFileSelected` first take a snapshot of the category, plus the folder and file it currently remembers for that category or oscillator. It then loads and writes the memory only when the load succeeds. On failure it puts `m_category` back and asks the preset browser to restore the kept selection. The browser needs a call for that, which I have to check exists or add. I prefer this over undoing the memory after a failure, because nothing is written that could be left half-updated. `DoLoadPreset` will return a bool and take a kind. The file object is changing in step with this: it gains a kind filter, an asked path, a keep/restore pair and kind descriptions. On the editor side I keep a copy of the file state before reading, and restore it when the engine refuses. The error message then uses the asked path and names the refused kind.

The kind passed in is the category index when `m_category < BROWSER_CATEGORY_OSCILLATOR`, and any kind otherwise, since the wave categories hold both wavetables and built-in wave references. This relies on the module browser categories matching the `PRESET_KIND_*` values, with category 0 being the whole preset. That matches `m_categoryFolders[0]` serving whole presets, but I want to confirm it against `CATEGORIES`. If no memory is available for the copy, `keeping` is false and the refusal is still reported; only the restore is skipped. A cancelled dialog still returns false and stays silent.

The refresh after a sample load now runs whenever the final category is samples, success or not. After a failed sample load whose category is restored to a non-sample one, there is no `updateAll` call. I should check that the browser's restore call redraws on its own. The header declaration changes to return bool and takes `kind` with a default of -1, so other callers of `DoLoadPreset` still compile and can ignore the result.

Tests should cover several cases. A sample that fails to load leaves the remembered folder and file, the category and the browser selection as they were. A Reverb preset picked in the Delay browser is refused, with a message naming both kinds, and nothing changes. An engine refusal leaves `m_file` with its previous image, version, kind, name and path. A failure through the dialog reports the chosen path. A cancelled dialog reports nothing. A successful load still records the folder and file per oscillator.